In a room, saying a line holds the room's lock for the whole store write and the sending. Swarm, address and place frames from the same room, which are handled on the IO threads, have to wait behind every disk write. Each say also rebuilds every peer card and writes a separate frame for every member. Busy rooms should keep relaying without waiting on the disk. A say should build only what changed since the last one. Says must still form one contiguous chain and go out in chain order. Operators also want counts of rooms, members, entries and frames sent.

Today `serve` offloads a say to a worker but takes `room->mutex` first and holds it across all of `say`. That covers the rate check, `talkAppend`, `ctx_.store.appendRoomLine`, pushing to `room.log` and the loop that sends to every member. The swarm, addr and place branches take the same mutex directly on the IO thread. So one slow disk write stalls every other frame in that room, and an IO thread is blocked while it waits. The sends also happen under the lock.

The lock does two jobs. It keeps the chain contiguous and ordered, and it protects the member map and log. I want to split those. A separate per-room `sayMutex` makes says take turns from reading the head until every member has the entry, and it is the only lock held through the store write. `room.mutex` is taken only briefly: once to check `lines.take()`, read the name and `who`, and copy `room.head`. It is taken again after the store accepts the line, to push it, advance the head, build the frames and snapshot each member's `ws`. Sending happens after that lock is released. On a conflict I take the room lock, call `readChain`, and re-copy the head before retrying. I prefer this to moving the store write off the say path entirely, because "no entry goes out before its line is stored" has to keep holding. The header comment for `say` must change, since it no longer runs under the room's lock.

Ordering around joins still needs care. The log push and the member snapshot happen under the same lock. A member who joins before that point is in the snapshot and gets the entry as a frame. A member who joins after it sees the line in its welcome log. Either way the line reaches it exactly once, provided the welcome reads `room.log` under `room.mutex`, which I should confirm. A member who leaves between the snapshot and the send gets sent to through its held `shared_ptr`. That should be harmless, but how `WebSocket::send` treats a closed socket needs a look. It also needs an overload that takes a `shared_ptr<const std::string>`, so one buffer can be shared across members.

For cost, I cache each member's peer card as a shared string and rebuild it only in the addr and place branches, where endpoint, addr or the shown name can change. If `shownName` depends on anything else, that path needs the same refresh. `MemberLists` then holds pointers to these cards instead of re-dumping them. On top of that, the room keeps its peer lists keyed by `room.changes`: the common list, plus a per-member list for each member that appears in the listed prefix (the first `peersListed` cards). The cache starts at all ones, so the first say always builds it. This only works if `changes` is bumped whenever cards or membership change. I need to check that presence or join/leave handling does bump it, or entries will carry stale peer lists. Most members share one whole frame, and only the listed few get their own.

Swarm gets the same treatment: build the frame once, collect the others' sockets under the lock, and send outside it. I also add `metrics::add` for `RoomEntries` and `RoomFramesSent`, and `Rooms::counts()` for gauges. `counts()` takes the registry lock and then each room's lock, which must match the lock order used elsewhere.

Tests should pin down several things. Concurrent says yield seq numbers without gaps, and every member receives them in seq order. A swarm frame is relayed while a say's store write is stalled. A member that appears in the listed prefix gets a peers list without itself, while others get the common one. An addr change shows up in the next entry's peers. A store conflict still re-reads the chain and retries once before returning "room_conflict".